When a path handed to the tag writer is a FIFO (say one named "x.mp3"), opening it for reading or updating hangs the program waiting for a writer. A directory or device gets no clear refusal either, and a path that is too long looks the same as a missing file. Saves that get killed leave temporary files behind that nobody removes, and a finished save does not flush its folder. I want non-regular files refused at once with a plain reason, what sits at a path reported accurately, abandoned temporary files cleaned up without touching one a running save still holds, and the folder of a saved file flushed.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC and nothing else. For a FIFO that open blocks until some other process opens the write end, so one oddly placed FIFO can freeze the whole program. The opening paths for reading and update probably behave the same way. On top of that, the tag reader first asks exists() and reports ENOENT when the answer is no. That reading of the question cannot tell "missing" from something like ENAMETOOLONG.

The fix is one helper, openRegularFile, used by openForReading, openForUpdate and readFile. It stats the path and refuses anything that is not S_ISREG. A directory gets EISDIR. A FIFO, socket or device gets an Error with code 0 and the message "not a regular file but a FIFO" (or "a socket", "a device"), because no errno means "not a regular file". A check by stat alone leaves a window in which a FIFO can take the path's place. So the open itself adds O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), then fstat confirms the descriptor is regular. Only after that does fcntl clear O_NONBLOCK, so regular files still read and write normally. I could set O_NONBLOCK and skip the first stat, but without it every refusal would cost an open, and opening a device has side effects that are better avoided.

I also want a kindOf query that returns Regular, Directory or Special, with the stat errno passed through unchanged. That lets callers drop the exists() check and the ENAMETOOLONG case stops reading as ENOENT. Alongside it come linkCount, removeIfAbandoned for leftover temporary files, and syncDirectoryOf, which works out a path's folder: "." for a bare name, "/" for a name at the root. With sys/file.h coming in, "held" probably means an advisory lock that createNewFile takes and close releases. The tag writer will use these, and its constructor no longer keeps the clock.

For the tests, the hard part is checking that a FIFO open never blocks without letting a regression hang the suite. I'll run each open through std::async and wait five seconds. If it is not ready by then, the test opens the FIFO's write end with O_WRONLY | O_NONBLOCK to release the reader, waits, closes the writer and records a failure instead of hanging. I'll pin the exact FIFO message for all three opens, EISDIR for a directory, and the "device" message for /dev/null through openForUpdate. A regular file opened for update must still take a write at offset 3 and read back "abcd", which shows blocking mode is restored.

kindOf gets its own test over a plain file, a directory, a FIFO and /dev/null. A missing name must give ENOENT. I'll build a path longer than PATH_MAX from 200-character segments and expect ENAMETOOLONG from both kindOf and openForReading. These tests need fcntl.h, limits.h, chrono and future added to the includes.

For removeIfAbandoned, a file still held by an open createNewFile handle must give false and stay on disk, while a plain leftover gives true and disappears. After close the held file gives true too, and a missing path is an error. For syncDirectoryOf, an existing file's folder succeeds and a path under a folder that does not exist fails.